Freeze records and journals checksum files with CRC-32, which is weak at telling apart the large statics and world files being compared. New freezes should record a stronger checksum, XXH3. Sums written by earlier versions must still be read, and must still match the same files.

Right now TSummingOutput keeps a TFileSum member, a plain size-and-CRC accumulator, and WriteNewPair copies that struct straight into record.Index.New and record.Data.New. The sum type is moving out of the journal header into its own file_sum module. There, TFileSum becomes the finished value, and a separate TFileSummer builds it up and picks the algorithm. So this writer needs a TFileSummer member. I add bytes to it as they pass and take Summer.Sum() at the end. The new index and data files are always summed fresh, so the default summer, probably XXH3, is right here. Only the world-file reading in run, the check of recorded sums in ExpectRecorded and the carried-over journal sums need to ask for CRC-32.

Tests should check three things. A freshly written pair's journal records the new 16-digit sums. A format-3 journal with 8-digit CRCs still parses and verifies through SameFile. The recorded size still equals the bytes written.